On a phone, a rider's name made of one long word widens the start-list HTML page instead of wrapping. The search box also falls short. A multi-word query should match word by word, ignoring accents, case, œ/æ, hyphens and apostrophes. When no row matches, the page should say so instead of going blank. Names must also stay on one line.

The comment on StartListHtml is the contract for the page, and it now describes the old behaviour. Today the search keeps rows whose names contain the typed text as a whole, with accents and case ignored, or whose bib equals the typed number. So "lefevre jean" or "lefevre dupont" against "Lefèvre-Dupont" finds nothing. An empty result shows nothing and gives no explanation. I will have the script treat each typed word on its own: every word must appear in a name or match a bib. Before comparing, it folds œ/æ and drops hyphens and apostrophes.

The narrow layout needs break rules for unbroken words so that a 255-character name cannot widen the page. Names already pass through the same valid-UTF-8 cleanup. They also go through OneLine, which turns C1 controls, line separators and direction overrides into spaces, one per character. I still need to check that OneLine is applied wherever the HTML writes a name or title. The comment changes to say all of this. Tests should pin down that no such character reaches any document and that long names are kept whole.